The name-generator lambdas for the parameterized MHT test suites call their parameter `info`. That name probably clashes with or shadows another `info` elsewhere, which can cause warnings or confusion. The test names produced for each case must stay exactly the same.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a naming lambda. One maps `"\n"` to "lf" and anything else to "crlf" for `BrowserArchive`. The other returns `std::string(info.param.name)` for the `Damage` cases. Both take a generic `const auto&` and only read `.param`. The parameter name `info` probably collides with another declaration in scope. It could be a helper or variable visible in this file, or an identifier that a shadowing diagnostic flags. I should confirm where that collision comes from before settling on a new name.

I will only rename the lambda parameter, in both places, so the file reads the same way throughout. I won't touch the surrounding declarations, because other code may depend on them. The lambda bodies do not change, so generated names such as "lf", "crlf", "base64_cut_short" and "empty" stay as they are. No new test is needed. The check is that the file builds cleanly and that the listed test names match what they were before.